Information about a .cardio file should agree with what actually opening it does. Today the filter index and the unfinished flag are read straight from the header's extras. Nothing is said about damaged bytes after the last real record, such as the zeros a power cut leaves. The info should report these consistently, including how many tail bytes were left out.

Right now ReadCardioInfo takes the header and warning from the open result. It then looks up the filter index and the unfinished flag in Header.Extra itself, by kCardioFilterIndexKey and kCardioUnfinishedKey. That duplicates interpretation the shared opening path probably already does. It can also drift from what a viewer or the export command sees. It also has no notion of a damaged tail. FileBuffer is gaining DamagedTailBytes, which counts the bytes from the first implausible record to the end of the file, and CardioInfo is gaining a matching field.

So I'll take FilterIndex, Unfinished and DamagedTailBytes from the opened result, the same as Header and Warning, and drop the local lookups. HasChest stays a header lookup on purpose: it reports what the header says, whether or not channel 6 holds records. I'll note that in a comment. The CLI's info command gets a damaged_tail_bytes output to match. A test should take a file with trailing zeros and check that the reported tail byte count and the warning appear, while the first and last times still cover only the plausible records.